A game running on the engine cannot be watched by anyone other than the person playing it. We want people to follow a game live in a browser while it runs. This should be set in the config: a port for watchers' pages (0 picks a free one, -1 means nobody watches, and that stays the default), the address to listen on (loopback unless set), and a limit on how many watchers are served at once. Each watcher costs the game a copy of every frame sent, so a crowd must not be able to take over the game's time. The effective settings should appear in the printed config.

The config today knows about networking, a message size limit and a WebSocket port. There are settings for those, defaults in reset(), range checks in loadConfig() and lines in printConfig(). It has nothing for spectators. The new spectating feature and its server, which the entry program and tests depend on, need three values: a port, a host to bind and a watcher cap. Config is where the program's settings live and where command-line overrides land. That is where they belong. Reading them ad hoc elsewhere would skip the known-key check and the bounds checks.

I follow the pattern websocket_port already sets. spectate_port defaults to -1 and is stored with storeInRange from -1 to 65535, so 0 can still mean "pick a free port", as the header comment says. spectate_host is a plain string that defaults to "127.0.0.1". Watching stays on loopback unless someone chooses otherwise. max_spectators gets a default, DEFAULT_MAX_SPECTATORS at 32, and a hard ceiling, MAX_MAX_SPECTATORS at 1000. The lower bound is 1: once spectating is on, a cap of zero would make no sense. I give the constants a comment near the other limits explaining the cost, because the reason for a ceiling is the per-frame copy for each watcher and not a memory figure.

All three keys go into KNOWN_KEYS. Without that, isKnownKey probably rejects them or warns, and the program's "spectate_port:" override would not be taken. The fields go into Settings, their defaults into reset(), and getters into the class, declared in the header next to getWebSocketPort.

For printConfig I print one line only when spectate_port is 0 or above. That matches how the WebSocket port is logged. It names the port, the host and the watcher limit. When spectating is off the log looks the same as before, because that one line is the only addition.

Edge cases. An out-of-range port or cap should be refused through storeInRange like the existing ranged settings; I should check how storeInRange reports and falls back so a bad value doesn't leave something half-set. An empty spectate_host string is accepted by storeString. Whether the server handles that well still needs a look on the server side. The test harness notes that keys left out keep the previous game's values, so reset() must really restore all three. Otherwise one test's spectate_port:0 would leak into the next.

Tests should pin down the defaults after reset (port -1, host "127.0.0.1", cap 32). They should check that spectate_port:0 and the top of each range are accepted, and that -2, 65536, max_spectators of 0 and of 1001 are refused. The printed line should appear only when a port is set. The watched-game test already drives spectate_port:0 with max_spectators:32 through the config, so it also covers the path from the config to the server.